The library declares the fields each measurement's result carries, but the JSON output of the command-line tool and the Python dictionaries are built by hand. So a field can be added, renamed or dropped in one interface only, and the table silently drifts out of step with them. I want each interface's output held to the declared fields, and any mismatch to fail loudly.

Today the header offers the field table through resultFieldsOf and builds CSV headers from it with csvHeader. The Python binding fills py::dicts with literal keys, for example in histogramData and the CountRate _data lambda. The tool's JSON result is assembled key by key and written straight out. Nothing compares those keys with the table, so a typo or a forgotten field only shows up when some consumer breaks. Rather than generating each output from the table, which would take control of the values and their conversions away from each interface, I keep the writers and add a checker. It is built for one measurement and one interface (kInJson or kInPython) and takes in the common fields unless the measurement is "decayfit". take() refuses an undeclared name or a second write of the same name. done() reports the first declared, non-kOptional field left unwritten. It keeps a pointer to each field and a parallel taken flag.

Python wraps the checker in a small dictionary builder, so a RuntimeError surfaces there. The tool checks the finished JSON before printing it. Results with "log_bins" map to the "log…" measurement names, and the nested fit is checked as "decayfit". Tests should pin an undeclared name, a double write, a missing required field, an optional field that is skipped without complaint, and an unknown measurement throwing std::out_of_range.